Taking a database file's lock exclusively lets every later connection of the same process open under it, wherever the lock is taken. Only a tool moving the school should work that way. Elsewhere, an exclusive lock should keep this process's own connections out too.

Today DatabaseFileLock::exclusive always records the held fd, with its device and inode, in heldExclusively. Any shared lock this process later asks for on the same file is then treated as a share of that exclusive lock instead of being refused. That is right for lockSchool, because the move opens the school under its own lock. For other callers of exclusive it probably lets a stray connection of the same process slip in while the file is meant to be untouched. I will give exclusive an OwnConnections argument that defaults to Refused, so every existing call stays strict unless it asks otherwise. lockSchool passes Shared for both the folder lock and the file lock. I will also restructure the failure path to close the fd and return early, and register the fd only under Shared.

Database.h includes DatabaseFile.h only to hold the lock by value. I will hold it through a unique_ptr with a forward declaration instead, which means an out-of-line constructor and holdLock, and close resets the pointer. The other callers of exclusive still need a look to confirm that Refused is what they want. A test should pin down that a move still opens the school under its lock. It should also check that a shared request in the same process fails while a default exclusive lock is held.